The grid preview window's remembered size lives under its own private key in the preview code. Every other stored setting is declared in the central setting-key registry. The preview size should be declared there too, with its name and default value, so it is listed and handled like every other setting.

Today the preview code defines its own char-array constant, PreviewSizeKey, holding "PreviewSize". restoreSize and rememberSize wrap it in QLatin1String and pass an empty QString as the fallback. So this one setting sits outside SettingKeys, and it is missing from the SettingKeys::all array. Anything that walks that array never sees it. I add a PreviewSize entry next to Snapshot, with an empty default, because an empty value already means "use the default window size" (the split gives no two parts). I append it to all as well. I reuse the existing SettingKey struct rather than keeping a parallel constant, so the name and default are defined once.

After that, the preview window reads and writes through SettingKeys::PreviewSize.name and .defaultValue, and the old PreviewSizeKey constant goes away. The stored name stays "PreviewSize", so sizes users have already saved still load. The escape-close test should now look the stored value up through SettingKeys::PreviewSize.name and still expect "500x380" after closing.